Seeking a video to a new position, whether by setting its position or by starting playback into an image from a pending position, can briefly show a stale frame from the old position. The first picture after the seek should belong to the new position.

Today PLAYVIDEOTOIMAGE_0_L and SETVIDEOPOSITION_0_F call v.playback->Start with a position directly. The decode thread hands frames over through v.newFrame, guarded by v.frameLock. A frame decoded for the old position may already be flagged as new when the seek happens. Stopped playback can also leave one delivered but never shown. That frame is what gets uploaded next, so the viewer sees a flash of old content. Clearing the flag before Start is not enough while the decoder is still running, because it could deliver another old frame right after. So the order matters: halt the decode thread first, then clear newFrame under the lock, then start from the new position.

I'll put this in one helper both call sites use. It only does the halt-and-discard when seconds is non-negative. The comment says -1 means resume, and resuming should keep the pending picture. The position path already clamps to zero with std::max. In PLAYVIDEOTOIMAGE_0_L, `from` can probably be -1 when nothing is pending, so it goes through the resume branch and keeps its frame. I still need to check that Halt is cheap and that it is a no-op when the thread is not running. A test should seek a playing or stopped video and check that the first frame shown comes from the new position.